When the settings file holds values that start-up cannot use as written, for example a malformed number or a bad journal connection string, the station says nothing and quietly carries on. The user should be told at start which lines were not used and why. The warning must not block scanning, because the scanner has to keep taking labels while it is open.

Settings reading now collects a list of problems on base::Settings, along with the settings file path. Each problem reads like "JournalDays=1,000 is not used: why. instead". The shell already finishes start() by showing any wanted test console, so that is where I check problems and show them. A static QMessageBox::warning would be modal and would run its own loop, and the scanner's labels would wait behind it. So I build a QMessageBox with m_window as parent, set it NonModal, call show() and keep it in a unique_ptr member. It has to outlive the function, so a local will not do. The problems go into the informative text, separated by blank lines, and the main text names the file with native separators.

Whether the box appears at all hangs on the problems list being non-empty. A test should pin that down. It should also check that the box, found by its object name settingsProblems, is not modal and that its informative text lists every problem. The header needs QMessageBox included for the member.